When a conversion fails, the job gives no reason the user could be shown. Worse, some encoder builds exit with status 0 even after writing to a full disk failed, or after writing nothing at all, and the job then counts as a success. A conversion should count as failed whenever its output is not whole. For every failure the job should keep the encoder's own words about why, or a short plain reason when the encoder gave none. Callers need that text to tell users what went wrong.

Today Ffmpeg_RunArgs takes the bool from Ffmpeg_Run, copies the collected console text into the optional log, and returns. A zero exit status means success. Nothing checks whether the output exists, and the job does not keep a reason anywhere. A full disk can still give status 0, and the caller sees a finished job with a broken or empty file.

I plan to clear a last_error field on the job at the start of every run. After a status-0 run I check two things. First, the console text: if Ffmpeg_OutputFailure finds an output-side error in it, such as a failed trailer write or "Output file is empty", the run counts as failed. Second, when an output file is set, I stat it. If it is missing or has size 0, the run fails with a message naming the path. For any failure that has no reason yet, I take Ffmpeg_LastErrorLine from the log. That is better than relying only on the file check, because a partly written file on a full disk still has a nonzero size. If Ffmpeg_Run throws a system_error, I record its text on the job before rethrowing, so callers that catch it can still ask why. A new Ffmpeg_GetLastError reads the field and returns an empty string for a null handle.

The job struct needs the new field. The header needs the new accessor, and the two text helpers have to exist. Tests should run recorded encoder output through a fake encoder. They should cover the full-disk text with status 0, a missing or empty output file, and a clean run that still succeeds. Each failure case should check the exact text Ffmpeg_GetLastError returns.